The engine's sources and tests are laid out by hand in mixed styles. Some wrap at a narrow width and some don't, single-line case labels sit beside multi-line ones, and include order varies. Bring this test file in line with the project's formatter settings so that it matches the rest of the tree. Reviews of real changes should not be cluttered by style noise.

This test file checks behaviour. The DescribeFramebufferStatus table maps status codes like 0x8CD9 to their messages, and GlFormatError.NamesSourcePosition checks that make_gl_format_error yields "Gl error (texture_object.cpp:42): Unsupported bpc.". Two statements here are wrapped at a narrower width than the formatter now uses. The 0x8CD9 entry puts its long message on its own line, and the GlEngineError declaration breaks after the equals sign. I rejoin both onto single lines under the wider column limit. This matches how the header, render target, render buffer, shader and check_gl sources are being reflowed. The render buffer and shader files also split single-line case labels, and the shader file sorts includes.

Nothing semantic should move. The message strings, the status codes and the expected what() text stay byte-for-byte the same. The only check needed is that the existing tests still build and pass unchanged. I keep the edit whitespace-only rather than also touching the assertions, so that the formatting pass stays easy to review.